Every window that shows the program icon builds the icon path itself, and dialogs and runner windows include MDImain.h only to read its icon-path constant. MDImain and frmRemark each hold a copy of that constant. This ties small testing and report windows to the main window. The icon should come from one shared place so those windows no longer depend on MDImain.

Right now MDImain, frmQuizSetting, frmImage2, frmExhibit, frmCustomize, RunnerWindow, frmResponse and frmRemark all do the same thing. Each resolves "\images\productimages\icon.ico" against app.folder, wraps it in a QIcon and calls setWindowIcon. Most of them include app/ui/MDImain.h only for MDImain::kIconPath. frmRemark keeps its own kIconPath with the same string, so the path has two copies that can drift apart. I'll add a small helper, setProgramIcon(widget, folder), in util/ui/ProgramIcon.h, and remove both constants. Each window then calls the helper, and its MDImain include can go. A free function in util suits this because it takes just the widget and the folder. Moving the constant into some other header would still leave eight copies of the resolve-and-wrap code.

The same tidy-up moves shared UI pieces into util/ui: frmQueMsgbox, frmOneMsgbox, HeaderStrip, CentredIconDelegate and PromptOwner. AppState moves to content/ and QuestionFactory to testing/. Every include of those, including the test support files, has to be updated. Behaviour must stay the same, so a test should check that each window's icon still loads from the same resolved path under the app folder.